The edit-distance helper that suggests the closest word for a misspelling is housed under the package tool, yet the replay generator's configuration reader needs it too. Make it a shared base facility, so the config code stops reaching into the package tool for it.

Today nearest_word lives in tools/package, and this file includes it from there alongside its other package headers. The config text checker in replay_gen also includes that package header. It builds its own keyword list from config_keyword_name, upper-cases the word and calls nearest_word. It also has a private is_keyword loop. That ties the configuration tooling to the package tool for a general string utility. I move the header and source into base/core, so both users include base/core/nearest_word.h. The config reader gains is_config_keyword and nearest_config_keyword beside config_keyword_name. The checker then calls those instead of duplicating the loops.

Here the only real edit is swapping the include path, kept in sorted order. While touching the file I also wrap the long --results usage_error line, which does not change behaviour. The build rules for the moved source still need a look. Tests should confirm suggestions are unchanged: a lower-case misspelling still maps to the upper-case keyword, and exact keywords are not flagged.